The effect node factory picks which effect to build from a bare integer: 0 is pass-through, 1 to 22 are the delays, filters, modulation effects, shifters, nonlinear effects, dynamics and the plate reverb. The same magic numbers are repeated in the effect-type menu groups and across the node tests. Nothing ties a number to its effect, so a wrong or reordered number quietly builds the wrong effect and reviewers have to cross-check a table by hand. Effect types should be named wherever they are chosen, with the stored numbering unchanged so existing sessions still load.

Today createEffectNode takes an int and switches on the literals 0 to 22. Each case returns one concrete node: 1 through 5 are the delay family (SimpleDelay, PingPongDelay, ReverseDelay, MultiTapDelay, HaasDelay), then the four filters, four modulation effects, two shifters, three nonlinear effects, three dynamics processors, and PlateReverb at 22. Case 0 falls through to default and returns a PassThroughNode. The menu table elsewhere encodes the group ranges again as bare pairs such as "Delay", 1, 5. The tests pass the same integers to makeRunner and compare them, for example `c.type == 2 || c.type == 5`. Nothing ties a number to its effect except the case labels of this switch.

The fix is a scoped enumeration of effect types that the factory takes instead of int. Each case label becomes a named enumerator, from EffectType::simpleDelay to EffectType::plateReverb, plus passThrough. The enumerators must carry exactly the values the literals had. Stored presets and parameter values probably hold the raw number, so any renumbering would silently remap saved sessions.

I choose an enum class over named int constants. It stops callers from handing in an arbitrary int by accident. At the boundaries where a number really is needed, a small helper, numberOf, turns an enumerator back into its integer. The menu groups use it for their first and last members, and test trace messages use it for printing. Going the other way, from a stored or parameter int to the enum, needs an explicit conversion somewhere in the callers. I still need to check each call site that currently passes an int.

Keeping `case EffectType::passThrough:` stacked on `default:` preserves the fallback. An out-of-range value cast into the enum still yields a PassThroughNode rather than undefined behaviour in the factory. The compiler may warn about a default in a switch that already covers every enumerator. I keep the default on purpose because of those casts.

Besides the menu table and the test fixtures (NodeCase, GlideCase, Range, the makeRunner calls), the factory's declaration in its header has to change to the new parameter type, and whoever maps the host parameter to a type needs a cast. Tests should pin down two things. First, each enumerator still builds the same node class it built before under its old number. Second, numberOf returns the old integers, so the menu ranges stay 1–5, 6–9, 10–13, 14–15, 16–18, 19–21 and 22–22. The existing per-type node cases then keep serving as regression checks on behaviour.